At start-up, the main window attaches the main database before the sign-in appears. Until the engine finishes opening it, the person sees nothing. The calendar window is also built eagerly, before the sign-in. The sign-in should appear at once and reach both databases only after it is drawn. A failure to open the main database should still show the same error box with status 1 and close the program. The calendar should be made only when first needed.

Today FormActivate checks DbZel.connected() and, if it is not connected, sets the location, user and password when Config.ini names a server, and opens DbZel. On a DbError it logs the message, shows the "Erro durante a abertura do Banco de Dados." box, sets statusSaida_ to 1, marks terminando_ and closes. Only after that does it call MostraLogin. So the sign-in waits on the engine. The start-up code also builds a TFrmCalend up front and hands it to setCalendario.

I'll move the opening into a public abreBanco that returns false on failure and returns true early if already connected. setLogin gets an optional mode telling FormActivate whether to open the database before the sign-in, which stays the default so existing callers and tests keep their behaviour, or to leave it to the sign-in. The start-up code then connects to the sign-in's desenhada signal and opens the main database and then the research database there, rejecting the dialog if either fails. The error box should sit on the active modal widget when there is one, so it appears over the sign-in rather than behind it. For the calendar, a calendario() accessor creates and owns one lazily unless one was handed over. Callers that use calendario_ directly probably need switching to it.

A test should drive FormActivate in the deferred mode and check that the database is not connected when the login runs. With a good database it should end up connected with the menu visible. With a missing one there should be exactly one error box, status 1, terminando set and the menu hidden. Separately, desenhada should fire once per showing of the sign-in.